The driver and the emulator each encode the scanner clock's six bytes their own way, and the driver formats time-stamp text inline. The shared protocol code should own one definition of these, and the result codes should leave this timing header, so the two sides cannot drift apart.

Today the emulator has a local TimeBytes for the get-time answer. For set-time it reads the frame by fixed indices 1 to 6 by hand. csp2TimeStamp2Str copies and cuts the formatted text itself. The byte order is second, minute, hour, day, month, year minus 2000. If one copy is fixed and the other is not, the emulator and driver disagree silently. I want one ClockBytes/ClockFromBytes pair and one text writer in the cs1504 code, used by both. The result codes kPortBusy, kScannerNoAnswer and the others come out of this header, which keeps only the timeouts. Every user of those codes has to find them where they now live, and I still need to check that.

A test should round-trip ClockBytes through ClockFromBytes. It should check that year 2256 wraps to 0. The text writer should leave an empty buffer untouched, and a short buffer should get a cut, zero-terminated string.